When lossless turns are on, every check that asks the converter about a file blocks the whole batch. Those checks read the input's turn, read back the copy's turn, and open the re-encoded output. While one job waits on such a check, which can last up to the converter's patience limit, the other parallel jobs neither advance nor update their progress. Each check should instead run alongside the other jobs' conversions, and Stop or quitting should still cut it short. Also, changing the parallel-jobs setting while a batch runs should not disturb that batch's running conversions.

Today a job has two states, running a copy (`Copying`) or not. `BeginLossless` starts the copy. `KeepLossless` and `JudgeReencoding` then judge its result by opening files with the converter through `CollectOutput`, which loops on its own child until it ends and pumps events, but nobody polls the other jobs' `DOSOutputs` meanwhile. So with several jobs at once, one probe stalls every other job. `JobsAtOnce()` is also read from settings whenever it is needed. If a user lowers it to one mid-batch, the one-at-a-time path, which probably waits for every converter and ends stray ones before each entry, could end the batch's own runs.

I plan to make each converter question a step of the job, polled like a run. Each job records its current step (`ProbeInput`, `Copy`, `ReadBack`, `Reencode`, `Verify`) in `Job::Now` and may own a `ConverterQuestion`. `PollJob` polls whichever is active: a question gets `m_stopRequested || m_pump.Quitting()` as its cut-short flag, otherwise the runner is polled. `AdvanceJob` then takes the next step. `Ask` starts a question for a step. `Answer` turns whatever came back into a `ProbeResult`, and a question that was cut short, timed out or never started yields an empty result and is dropped. I considered keeping `CollectOutput` and calling it on a worker thread. But the driver already polls children on one thread and waits on wake handles, so a pollable question fits that shape with no locking. `CollectOutput` itself becomes a thin loop over `ConverterQuestion`, so the two paths cannot drift apart. `KeepLossless` and `RecordReencoding` then take the already-read `ProbeResult` instead of probing themselves. `BeginCopy` splits off from `BeginLossless` because the copy now starts only once the input's turn is known.

Entry removal needs care. `objDOS_CommandOver` must remove the entry only when a re-encoding run ends (`Now == Step::Reencode`), never after a copy, whose outcome is still unconfirmed. I also settle `m_jobsAtOnce` once in `ConvertQueue` and use it for the whole batch. Progress needs two changes: a job in a question step has no progress display, so `ShowJobProgress` takes an optional display, and `ShowBatchProgress` reports the whole batch. I keep failures' job numbers in `m_failureNumbers` alongside `m_failures`, and route run results through `RecordOutcome` with a `RunOutcome`. The option-list warm-up now hands its child to `CollectOutput` by ownership.

Tests should pin down the following. While one job's question is pending, another job's run keeps being polled and finishes. Stop during a question kills the child, gives no answer, and leaves the entry in the list. A question that outlives the patience limit ends without an answer, and the job falls back to re-encoding. The list entry disappears only after the re-encoding run ends, never after a copy. Changing the parallel-jobs setting mid-batch does not change how many jobs that batch runs.